Clearing the pending output settings between jobs has no test. It should return every pending field (output file, volume, bitrates, trim start and length, audio-only) to its default while keeping the trim mode the user chose. A test should hold that so a later edit cannot quietly break it.

The pending output settings hold per-job choices: the output file, the volume as text, the video and audio bitrates, the audio-only flag, and the trim start and length. The trim mode lives in the same struct but is a user preference that should outlive a single job. Nothing checks that clearing the pending state resets the per-job fields and leaves TrimMode alone. Forgetting a field, or resetting TrimMode along with the rest, would pass unnoticed. I add a test next to the existing option-settings tests rather than trusting review of Reset.

The test fills several fields with non-default values, including TrimMode = "Select", then calls Reset. It compares the result to a fresh TPendingOutputSettings whose TrimMode is also "Select". That whole-struct comparison relies on an equality operator for the struct, so I still need to check that one exists. Comparing the whole struct catches fields I don't list one by one. I still assert the key defaults explicitly so a wrong default constructor cannot make both sides agree: volume "256", both bitrates -1, trim start and length -1, and audio-only false.